Each single-control plugin repeats the same factory boilerplate, and the copies already disagree. The numeropieces plugin matches identifiers case-sensitively while declartrim ignores case, even though class identifiers have always compared without regard to case. Plugins should share one consistent, case-insensitive factory behaviour.

Each plugin's factory currently derives from orv::ControlFactory and hand-writes identifiers() and create(). DeclarTrimFactory compares with Qt::CaseInsensitive. NumeroPiecesFactory uses a plain ==, so a differently cased identifier returns nullptr there. The cause is duplication: every library holding one control class retypes the same two methods, and small deviations creep in. I'll put a class template next to ControlFactory, parameterised on the control type. It returns Control::kIdentifiant as the sole identifier and constructs the control only when the case-insensitive comparison matches. A macro or a per-plugin helper function would also work, but a template base fits the existing inheritance, and Q_INTERFACES keeps naming orv::ControlFactory.

Both plugins then inherit from the template and drop their bodies. The only behavioural change is that numeropieces now accepts any casing. Other single-control plugins probably exist and need a look. A test should check that a mismatched case still creates the control, that an unrelated identifier yields nullptr, and that identifiers() lists exactly kIdentifiant.